The folder selection dialog test checks that double-clicking a subfolder line in the folder list opens that folder. It does not check that a single click leaves the current folder as it is. A single click that moved into the folder would break the behaviour users expect, and the test would not catch it. Please extend the test so that a single click is shown to only highlight the line, with the folder changing only on a double click. While touching the file, bring its formatting in line with the project's brace and comment style.

The DoubleClickAndEnterOpen test gets the FolderList, computes the visual rect of the line for photos/2026, double-clicks its centre and expects path() to become that folder. It then sets focus, selects the summer line and presses Return, checking that the path changes and that the dialog stays visible. Before the double click the list sits at photos, which I infer from the path the test expects afterwards. Nothing here says what a plain click does. A regression where FolderList opens on itemClicked instead of on activation or double-click would pass unnoticed.

I will send a single QTest::mouseClick to the viewport at the same line centre first, and check that path() is still m_root plus photos. Clicking the exact same point as the later double click keeps the two actions comparable, so the only difference is the number of clicks. I considered a separate test for the single click. Reusing this setup is simpler, and it also shows that the click does not get in the way of the double click that follows.

The double-click check becomes an ASSERT_EQ instead of EXPECT_EQ. Everything after it, including setCurrentRow on the summer line and the upward openLine, depends on the list having moved into photos/2026. If it has not, those later checks would only produce confusing failures. There is one edge case to keep in mind: QTest::mouseDClick right after a mouseClick could be read by Qt as a triple click. In practice the double-click event still arrives. If the assert ever fails for that reason, timing is the first thing to check.

The rest is formatting that matches what the other test files are getting. The anonymous namespace brace moves to its own line. The long lblMemo caption check is wrapped. Trailing comments get a single space before the double slash, including the closing namespace comment. None of this changes behaviour.